The make-data test is brittle. It checks that a particular UTF-16 "RW/1" byte run appears in the data stream, and that a failed compilation leaves the run's data_file empty. Neither is behaviour users depend on. The test should check only what matters: both input files are packed, and a failed build leaves the previous data file byte-for-byte intact.

Today the test opens the written data file and checks three things. The stream must contain the bytes 'R',0,'W',0,'/',0,'1',0. It must contain good.wav. It must contain side_200x58_palette.png. The first check pins a detail of the stream's layout, not the result. In the failure case the test also expects second.data_file to be empty. That ties the test to how the run reports its output path. What users need is that run.data_file on disk still matches the earlier bytes, and the test already checks that with ReadWholeFile and EXPECT_EQ.

I plan to drop the marker check and join the two input-file checks into one expectation. I will drop the data_file-empty assertion and keep the checks on the non-ok compile_result, the log header, the "gone.wav" mention and the unchanged file. The project-file round-trip test has the same problem, with one assertion per field. There I will compare FormatProjectFile of the read-back project with that of an expected project built by hand, so the test checks packing and wheel renumbering as a whole.